Writing a column of values into packed records is slow for "plain" fields. Every record goes through the general bit writer, which handles arbitrary bit offsets byte by byte, even though the field sits at the same bit position in every record and nearly all records have plenty of packet bytes after it. Bulk encoding of large arrays should run much faster for these fields. The output must stay byte-for-byte identical, including for the last records near the end of the packet, for 64-bit fields, and for a stride of zero.

Right now Writer is an aggregate holding the output pointer, stride, total size and whether the field is plain. For a plain field, each call computes the record pointer and hands it to write_bits with the remaining length, the field's bit offset and width. put_column builds one Writer per column and passes it by value into the per-element loops. The comment there notes this is done so the stores don't force reloads. The per-record cost is in write_bits itself, which has to redo the offset and length arithmetic on every call.

Since the field's geometry is fixed, I can precompute it once in a constructor. That gives the byte index (offset >> 3), a left shift of 64 minus the in-byte offset minus the width, and a mask of width ones shifted into place. A 64-bit field needs special care because shifting 1 by 64 is undefined. Each record can then be written by memcpy-loading 8 bytes at record + index, byte-swapping to big-endian order, merging the shifted value under the mask, swapping back and storing. That is only valid when the whole 8-byte word lies inside the packet. So I also precompute words, the number of leading records whose word fits: zero if total < index + 8, otherwise (total - index - 8) / stride + 1. With stride 0 every record is the same spot, so it is all of them. Records at or beyond words fall back to write_bits, and non-plain fields still use put_value.

Loading a full word only fits when offset-in-byte plus bits is at most 64. I assume is_plain guarantees that, but that needs checking. Masking after the shift also drops any high bits of field beyond the width, which should match what write_bits does. Bytes outside the mask are rewritten unchanged, so other fields in the word are preserved. Only put_column's construction needs updating. Tests should compare the fast path against write_bits across offsets 0–7, widths up to 64, the last few records of a packet where the fallback kicks in, and stride zero.